Model kinds, request kinds and status codes are written as bare integers across the ROC/concordance driver and the model-binding code. Examples are kind 1 or 2 for Cox versus AFT, request kinds 1–2 versus 3–8, and 0 for success. A reader has to remember what each number means. If the codes ever shift, the comparisons can silently fall out of step. Replace the magic numbers with named meanings so the dispatch reads plainly. The behaviour must stay exactly as it is.

Right now RunRocStatements sets SourceNode::kind to 1 for Cox, then switches it to 2 when FitterName is "AFTFIT", while RunCurrentModel sets it to 2 for "AFTFIT" and to 1 for "HAZFIT". zrskstm dispatches each AnalysisRequest on raw ranges: kind 1 or 2 goes to zrskcon, and kind 3 through 8 inclusive goes to zrskauc. It also tests status against 0 both inside the loop and before logging message 201. The header comments already describe kinds as "1 Cox, 2 AFT, 4 other", and PrepareForBeta makes the same comparisons. So the meaning lives only in comments scattered across files. I'm introducing a ModelKind set (kModelCox, kModelAft, kModelOther) in a records header that the context struct includes. I'm also using kStatusOk and the request-range predicates IsConcordanceRequest and IsRocRequest from the codes header. Predicates are better than named bounds compared inline, because the 3..8 range is a property of the request codes. A predicate keeps the inclusive bounds in one place rather than repeating >= and <= at each caller.

The values must map exactly. kModelCox must be 1 and kModelAft must be 2, since stored models and other readers probably still compare the integers. IsConcordanceRequest must cover exactly kinds 1 and 2, and IsRocRequest must cover exactly 3 through 8, both ends included. Any other kind still falls through to neither call. PrepareForBeta and the zrskauc comment need the same names so nothing keeps the old literals. Tests should pin the boundaries: kind 2 versus 3, and kinds 8 and 9. They should also check that an AFT fitter still yields kind 2 with the AFT routines selected.